The help text leaves two things unclear. It does not say which spellings `--ext` accepts (a bare suffix, a leading dot, a glob, or a compound suffix). The exit-status footer does not say what happens when a `--files-from` list cannot be read to its end. Users should be able to learn both from `--help` alone.

The `--ext` option describes itself only as "Only files with this extension from walked folders (repeatable, case ignored)". A user has no way to tell whether to type `nc`, `.nc` or `*.nc`, or whether a multi-part suffix like `tar.gz` works. I want to list those forms as examples right in the description, which is more direct than a footer note or a separate usage section. The examples are only truthful if the extension parser actually normalises a leading dot and a `*.` prefix and matches compound suffixes, and I still need to check that in the code that uses `options.extensions`.

The footer maps exit status 2 to "usage or load errors and output that cannot be written". A `--files-from` list that fails partway through probably exits with 2 as well, but the footer never says so. I add that case to the status-2 sentence and rewrap the text to keep the footer's line width. Tests should pin the help text, and should check that a truncated or unreadable file list really exits with 2.